The uninstaller keeps its own check for whether a file exists and builds the name of a set-aside copy by hand. Either can drift from what the installer does. Removal should follow the installer's own rules, so that leftover copies replaced during an installation are always found and deleted.

Right now RemoveProduct goes through plan.Remove and deletes each path with DeleteWithPatience when a local FileExists says it is there. That helper calls GetFileAttributesA and rejects directories. Then it builds the aside name as path plus kAsideSuffix and deletes that copy too, if one exists. The same logic probably lives next to the code that moves a running file aside during installation, probably in runtime/file_handle.h. If the suffix or the way it is attached ever changes there, uninstall would quietly leave copies behind. I'll include that header, drop the local FileExists, and call AsideName(path). Copying the suffix again would only move the duplication around.

I still need to check a few things. The shared FileExists should keep the same meaning: false for a missing path and false for a directory. Otherwise the Remove loop could try to delete a directory as if it were a file. I also need to see whether kAsideSuffix is still used anywhere else in this file once this goes in. Alongside this, the other helpers get the same treatment: CharLength becomes public and TrimBlanks replaces the copied trim lambda and loops. A test should check that AsideName gives the exact name the installer writes, and that a directory at a planned path is not reported as an existing file.